Several source files, including the analysis/JSON output code, do not match the project's formatting style. Some long string-concatenation expressions and a lambda argument are wrapped by hand in ways the formatter would lay out differently. Across other files, includes are out of order and there are stray blank lines. The code should be brought in line with the configured formatter so that running it produces no changes. That keeps future diffs free of unrelated whitespace churn. Behaviour and the JSON produced must not change at all.

In this file, `candidate_json` builds one JSON object from a candidate's from and to squares, moving piece, placed piece, captured piece and score. `moves_json` appends an object per piece with its from square, piece, reachable squares and the king-safe subset. `analyse_record` passes a lambda to `search_computer_move` that collects each candidate. All three are written with line breaks that the formatter rejects. The concatenations break at different `+` operators than it would choose, and the lambda body is spread over three lines when the formatter wants the whole lambda as a single continuation argument after `app`.

The fix is purely mechanical. I rewrap each expression exactly as the formatter would, and I keep every string literal, every operand and the order of concatenation the same. I could tidy these by hand or go further and restructure the JSON building with a helper, but neither matches the goal. The point is that running the formatter over the tree produces nothing, and any other rewrap would just be undone on the next run. The same pass covers the other files: an include gets reordered so `shell/app.h` comes before `shell/file_io.h`, a few blank lines go away, and long lines in the tests and record code get rewrapped.

Nothing about behaviour changes, so there is little to test in new terms. Still, the existing tests that check the analysis JSON byte for byte should keep passing unchanged. They are the guard that no literal, comma or bracket shifted during the rewrap. Those are the `"from"`, `"to"`, `"piece"`, `"placed"`, `"captured"`, `"safe"` and `"score"` keys and the comma separators decided by `first_piece` and `candidates.empty()`. A check that the formatter reports no differences would be worth adding to the build if there isn't one already.